Text written into a DBF character field that is longer than the field's width is cut short without any warning, so data is lost without the user knowing. Such a write should be refused instead. The message should name the field, its width and what would fit, and the file should stay untouched. This should hold in every code page, and in UTF-8 tables the width should be counted in bytes.

Today, in edit mode, an over-long string set on a C field is cut at post time. The DbfTable test pins this down: a 15-character value in HOUSE is stored as "1234567890". In a UTF-8 table the cut falls before a multi-byte letter that would not fit whole. Numeric values that don't fit already raise and write nothing. Text should follow the same rule, not be silently shortened. I'll make post refuse with a message built like the others: "Значение … не помещается в поле HOUSE (C 10)". It should give the width and the value's length in characters, or in bytes for a UTF-8 table, and then the prefix that fits.

The test needs a Cyrillic last character so that the message is checked with non-ASCII text. It then calls cancel and checks that the file bytes equal "before". The same refusal has to hold in the code page tests and in the attribute panel, which should show the stored values after a refusal. A text of exactly the field's width must still be written whole.